When one database finds a row by key even though the key's text differs from the other side, the data comparison should still read that row and report the difference. Examples are a column compared without regard to case, or a number written another way. Today such a row is probably lost or mislabelled rather than shown as a partial match, and users would miss real differences. The wanted outcome is that these rows appear with both key texts and any other changed values. Keys whose text is identical should still match as before.

The comparer pivots on A's rows and looks each key up in B. If B's key column is declared COLLATE NOCASE, the lookup for 'abc' returns B's 'ABC'. I suspect the present code then matches the returned row against the pivot key by exact text. When that check fails, the row is probably dropped or treated as missing on one side, even though the lookup found it. The cause looks like a second, stricter equality applied after the database has already decided which rows correspond. My fix is to trust the database's lookup and keep the fetched row. Then I compare it field by field, key columns included, so that a key written differently counts as a difference like any other. I prefer this to normalising keys on the client side, for example lower-casing them, because that would bake in one collation. It would also fail for numbers written another way, which only the database knows are equal.

The cases to cover are a key that differs only in case with all other values equal, a key that differs in case together with a changed value, and an identical key with identical values. The first should be a partial match listing only the key's two texts. The second should list both the key and the changed field. The third should not appear in the results. I still need to check how the results are summarised, and whether the key column is currently excluded from the per-field comparison.

The test builds two SQLite databases, uses NOCASE on B's primary key only, and marks code as the sole key. It then expects exactly two summarised results: "Partial Match| code = 'abc'|code:abc/ABC" and "Partial Match| code = 'Key'|code:Key/key,v:z/w". The pivot's own text is used in each result's key description.